The animation test that checks the view sliding under a walking hero no longer matches its scene. It assumes the hero rests at column 62, row 127 and points the cursor at 500,430 to land on the path. In the scene it runs against, the hero now rests at column 61, row 128. The test should drive the same walk from the hero's real resting tile, with the cursor on the path, so the slide, the step and the held walk are checked again instead of failing on stale positions.

The `kOnThePath` input script presses keys and, at tick 12, moves the cursor to 500,430, then holds keys that walk the hero. `ViewSlidesUnderTheWalkingHero` compares the dumped "player" field against "12762 62 127" for the rest and mid-slide dumps, and "12761 61 127" after one step. It also requires the held walk to end in a column below 61. The first number appears to be row times 100 plus column, followed by column and row. The values fit that reading, though I still need to confirm it against the dump code. The hero now rests one column west and one row south, at 61,128, so every expectation is off by that shift. The cursor also probably no longer sits on the path the script relies on.

I am keeping the scene as it is and moving the test to it. I move the cursor to 380,440, left and slightly down, which should put it back on the path relative to the hero's new tile. I need to check that on screen rather than assume it. The expectations become "12861 61 128" at rest and mid-slide, "12860 60 128" after the step, and a held column below 60. The step still goes one column west on the same row, so the arithmetic holds.

The checks that do not depend on position stay the same. The mid-slide turn count still equals the rest count. After the step, stage is "1" and the turn count goes up by one. `Moved_Right` with 64 pixels must still exceed 0.8, and the held walk must take at least two steps. Together these still prove the view slides by a whole column under a hero who takes one round per step.